The checkpoint (".cat") loader only works from a path. It reads the file and installs the chain, but it says nothing when the bytes hold no usable record. The stage loader needs to treat this file as required and tell the player why the stage cannot run. To do that, it has to hand over bytes it has already loaded and learn whether a chain was taken.

Today CatsEye_Load loads the file and runs CatsEye_ReadChain on its bytes. When it gets records, it reverses them on a reversed stage, sets gpCatsEyes, counts split points and registers the destructor. When ReadChain returns NULL it just returns, without telling any caller that no chain was taken. No caller can supply its own buffer or find out that the bytes held nothing or too much. I'll split out a byte-level entry, CatsEye_SetChain(pData, uSize), that returns BOOL. CatsEye_Load then becomes a thin wrapper that loads the file, calls it and frees the buffer. This is better than having the stage code call ReadChain and touch the globals itself, because the reversal, split-point counting and destructor registration stay in one place.

SetChain must clear gpCatsEyes and gnNumCatsEyes first, so a failed set never leaves a stale chain behind. I should check whether the earlier chain's heap block needs freeing there or whether the destructor already owns that. The declaration in the header needs adding. Tests should pin down three things: empty or partial-record bytes return FALSE with zero count, an over-long chain returns FALSE, and valid bytes on a reversed stage come out reversed with the split points counted.